Today gerarqprev's gerar command only takes the access token as literal text on the command line or from the configuration. Operators want to keep the token in a file and pass `--token-arquivo ARQUIVO`, the same way the server now accepts it. When gerar talks to a server, an unknown company code should fail as a normal check, not as a server error. Bad option values should be refused before any work starts. The CLI should also offer the new `importar` and `cadastro` commands, which parse options and report errors the same way gerar does.

Right now gerar keeps its own copy of the usage text, the `Options` struct, the `parse` routine for `--name value` and `--name=value`, and `parseDate`, all in the file's anonymous namespace. The new `importar` and `cadastro` commands need the same parsing, the same date handling and the same usage text, so I am moving these into a shared options header instead of copying them. `runMain` still prints `kUsage` for an unknown command, so that declaration has to come from the shared header. The CPF cleanup inside the `Control::Cpf` case, which drops dots and dashes and trims, becomes a shared `cpfDigits` call. The registration side probably needs the same normalisation.

For the token, `connectTo` currently calls `SetToken` with either `--token` or `cfg.token`. I am adding `--token-arquivo` to `kValued` and reading it through a suite-level helper, so the client and the server read token files the same way. If `--token-arquivo` is given, its contents replace whatever came from the config. If the file cannot be read, the helper's reason is printed with the `gerarqprev:` prefix and `connectTo` returns null, which its callers already treat as a failed connection. Giving both `--token` and `--token-arquivo` is ambiguous, so `runGerar` refuses it with `ExitUsage`, next to the existing rule against using `--banco` and `--servidor` together. How the helper treats a trailing newline or an empty file needs a look, because a stray newline would silently change the token.

Before any connection is made, I am running `refusedValue` over all option values, with messages from the gerArqPrev catalogue. A refused value prints `erro:` and exits with `ExitCheck`, not `ExitUsage`, because the value is syntactically fine but its content is rejected. Doing this check early means nothing is opened or written for input that can never succeed.

The company check is the subtle part. When gerar goes through `--servidor` and no server is injected, `host.companyExists` is still unset after the connection is made, so an unknown company probably only shows up later as a failed server call. I am filling it with a lambda that calls `GetDadosTecEmpr` with the code. `RemoteError::NotFound` means the company does not exist and returns false, matching the local look-up. Any other failure throws `std::runtime_error` with the server's message. I could treat every failure as "not found", but that would hide a real outage behind a check message. The lambda captures the raw `server` pointer, which points into `net`, so `net` has to outlive every use of `host`. I still need to confirm where the thrown exception is caught once the run is under way, and that it ends as a server failure there. The injected-server case, which tests use, keeps whatever the test supplied.

The dispatch in `runMain` gains `importar`, which is passed `isatty(2) == 1` so it can decide how to show progress on stderr, and `cadastro`. Both go before the "comando desconhecido" fallback. The usage text in the shared header should list both commands and `--token-arquivo`.

Tests should pin down the following:
- Passing both `--token` and `--token-arquivo` exits with `ExitUsage`.
- A missing or unreadable token file fails before any call, with the helper's message.
- The file's token reaches `SetToken` and overrides the config token.
- A refused option value gives `ExitCheck` with `erro:`, before any connection.
- Over a server, an unknown company yields the check failure, not `ExitServer`.
- A server error during the company look-up is still reported as an error.
- `--cpf` with punctuation still writes only the digits.
- `importar` and `cadastro` are dispatched rather than rejected as unknown.